Stray bytes that sit after the coded data, just before the end-of-image marker, are counted as lost samples today. The decoder simply passes over them, so the picture keeps its clean values. Judge them as losing nothing, and cover the case in the damage list so every block read path is checked against it.

This header keeps the damage kinds that tests apply to a clean encoded JPEG. Its comment says stray_at_end is how data decoded short shows, and kDamages leaves stray_at_end out, so the TIFF block test that walks the damages never meets it. The judging code treats JWRN_EXTRANEOUS_DATA as a loss when input_scan_number is above zero. That idea is wrong here: stray bytes before the end marker come only after every sample has been decoded, and they are passed over. I am dropping the after_coded_data parameter rather than narrowing it by marker. A lost restart marker still shows up as the marker found in its place, and since each warning is judged, that one still counts.

In this file I reword the stray_at_end comment and add "stray_at_end" to kDamages. The block test lists it with a null reason, meaning it must read as its clean twin. The warnings test, for both baseline and progressive, should pin an empty first_jpeg_loss() and pixels equal to the clean twin's. It should also pin that jpeg_warning_loses_samples(JWRN_EXTRANEOUS_DATA) returns false.